The revolved-surface mesh can only be built on the default map's grid: 64 columns and one row per profile point. Maps of other sizes, with any column count and with rows sampled at fractional canvas positions rather than on pixels, have no matching mesh, so a shader that fetches such a map cannot rebuild geometry that lines up with it. I want the mesh for any such grid, in both decoded (8-bit) and exact positions, with the same guarantees as today. It must stay closed when capped, wind outward, and put each vertex at its texel centre.

Today the mesh is tied to one grid. Its header says the vertex of column j, row r is the surface point that texel (j, r) of the 64 x N texture encodes. Rows are profile points, the texture coordinates are ((j + 0.5) / 64, (r + 0.5) / N), and the seam's far side sits at u = 64.5 / 64. Decoded positions come from ModelPointFromTexel and exact ones from ExactModelPoint. The `Mesh` records `Rows` but not a column count, because 64 is assumed everywhere. So nothing here describes a map with a different number of columns, or rows whose samples are not whole pixels.

The fix is to make the grid the input. The core becomes a builder that takes a `SurfaceGrid` (sample rows, a column count and how column angles are chosen), and the default map's mesh becomes a thin wrapper over the default grid. One alternative is to resample arbitrary profiles onto 64 columns. That defeats the purpose: the mesh must match the map texel for texel. `Mesh` gains `Columns`, texture coordinates become ((j + 0.5) / C, (r + 0.5) / R) with the seam at (C + 0.5) / C, and exact positions use the grid's own point. A grid with fewer than two rows yields an empty mesh.

Decoded positions need care. Each coordinate has to be rounded exactly as its 8-bit channel stores it: 128 + round(x), read back as minus 128, with y flipped as 255 minus the decoded sample Y. Rounding should follow `nearbyint`, so halves go to even: 10.5 goes to 10 and 11.5 to 12. A small radius at the half turn gives cos(π) times 0.4, a tiny negative that rounds to -0. The channel has no -0, so the decoded value must come out as plain 0, with the sign bit clear.

Poles and degenerate triangles carry over. A sample on the axis is one position joined by a fan, and a profile drawn downwards must still face outward through the volume-sign rule. On dense grids, neighbouring columns round to the same decoded point, so triangles of zero area drop out. Exact counts are therefore only predictable in exact mode. There, positions should number rings × C + poles, texture coordinates rings × (C + 1) + poles, and triangles 2C(R − 1) − C × poles.

The tests should cover grids of several shapes:
- 2 × 3
- an egg with two poles
- one drawn downwards with a pole
- 64 × 64 from a sine profile
- 3 × 4096

The 4096-column case exercises large column counts. For each grid and each position mode, every corner's texture coordinate should land exactly on a texel centre. Its position should equal the row's sample revolved by 2πj/C: exact to 1e-12 in X and Z with Y = 255 − sample.Y, or else equal to the channel-decoded triple. Some triangle should use the seam coordinate. `Rows` and `Columns` should match the grid.

In exact mode with caps, the mesh should be closed, and every corner normal should point the same way as its face normal. A small hand-made grid should pin the half-to-even rounding and the positive zero at fixed vertex indices. The header comments also need updating for the general grid and the new decoded-rounding wording.